Creating a new rule database asks the caller for an encoding, and every caller except one test passes an empty string. A fresh database should never carry an encoding: encoding, like line ends and text escaping, belongs to the run, not to the rules file. Meanwhile the app only learns that a directory is missing by matching a usage error's message text. Creating a database should need only its path and what it should contain, and batches should receive directories that have already been checked.

Right now `createRuleDatabase` takes a path, a `NewDatabaseContents` choice and an encoding string. `prepareRules` passes "" for the bundled copy. The tests pass "" for the overwrite and settings-only cases and "utf-8" when building the bundled copy in `TheUsersCopyIsMadeOnceAndNeverOverwritten`. The settings-only test already expects `s.encoding` to have no value after creation. So the argument does nothing useful, and it suggests that a rules file should store an encoding. I am dropping the parameter instead of keeping a default, so that no caller can slip one in by accident. Choosing the encoding stays with `batch.encoding` in the command-line run.

The same cleanup touches batches. `BatchOptions` now takes `dirs`, already split, in place of the raw `pair` string. The command line copies `options.dirs` and also hands over `lineEnds` and `escapeText`. In the main window, `runBatch` calls `SplitPair` first. If that fails, it shows `kBothPathsMessage` as a plain message, re-enables the buttons, hides progress, emits `runEnded` and returns. That lets `onFailed` drop its special case, which compared the failure's message with `kBothPathsMessage`. I still need to look at where the bundled database is built and at any other callers. Those probably need the same two-argument call, or the build breaks.

For the tests, the three-argument calls become two-argument calls and the assertions stay as they are. Creating over an existing file must still throw `LoomError` naming the path and leave "precious" untouched. A settings-only database must still have the default tags, the default index page and no encoding, and a second create must still throw. The bundled copy is still made once and never overwritten.